Before `apply_self_update` runs, the owner daemon recovers whatever unsettled self-update journal it finds. Nothing yet checks what that recovery does when the earlier update is still undecided. Two cases matter: a bound winner that is still inside its handoff supervision window, and a committed update whose finalize gate another live claimant already holds. In both, the apply should refuse with a clear conflict. It should leave the journal byte-for-byte as it was, never fence, and never signal the winner process. Otherwise a new apply could trample an update that might still succeed.

Today the handoff command tests build a daemon-style `HandoffControl` by hand inside `ASecondApplyIsRefusedWhileTheFirstRuns`. That setup points the data root at the temp tree, gives it an empty `OwnerLockSlot`, sets an `unpublished` flag, and counts fences in a local atomic. The new scenarios need exactly the same control. So I'll lift it into the `HandoffService` fixture as `serve_as_daemon()` and move the fence counter onto the fixture as `fences`, so every test reads it the same way. The existing test then just calls the helper and checks `s.fences`. Its behaviour and expectations stay as they are.

What is missing is coverage of recovery-before-apply when the previous update cannot yet be settled. Both situations involve a bound child that is really alive. The service side probably asks the real process layer whether the recorded pid and identity are live, so a table-answered fake would not reach it. I'll use a real `/bin/sleep 30` started with `spawn_quiet` and wrap it in a small `BoundWinner` whose destructor kills and reaps it. That way a failing assertion cannot leak the process. The journal's `child_process_identity` comes from `recorded_identity` for that pid, so it matches the live process.

I'll make the test table-driven, because the cases share everything except how the journal is laid down and which conflict text is expected. Each case gets a fresh `HandoffService` with `serve_as_daemon()`. The test acquires the owner lock itself with `acquire_once` and places it in the slot, so recovery runs under a held lock instead of failing early with "handoff control holds no lock". It also writes pointer phases, binds a journal to the winner, and sets `updated_at` relative to the wall clock.

The first case is `handoff_pending` stamped now. It must answer "handoff supervision window for 'op-selfup-1-x' still open". The second case is `activation_complete` stamped 61 seconds ago, which probably places it past the relevant window so that only the gate decides the outcome. For that case I write a finalize gate at `commit_gate_path` with `replace_gate_atomic`. The gate carries a stamped claimant for `gate_winner_commit`, built from the journal's operation, child pid, identity and nonce. The expected answer is "finalize arbitration lost; another finalizer owns the commit". Because the claimant is live and stamped, the service must not take the gate over.

There are a few edge cases to watch. The winner is declared after the service inside the loop body, so it is killed at the end of each iteration and does not outlive the case. The `ASSERT_TRUE` inside the lay-down lambda only returns from the lambda. A failed gate write would still show up in the expectations, though less directly. It is also worth checking whether the service code needs anything more to reach these refusals. The rollback-after-handoff path is moving into its own header, which touches includes on the service side, and the apply's recovery path should get a look to confirm these exact conflicts come back unchanged.

The test should pin four things per case. The error is exactly `CoreError::conflict` with the stated message. The journal file's bytes are identical before and after. `fences` stays zero, because refusing must not fence the daemon. And `kill(pid, 0)` still succeeds afterwards, proving the winner was never signalled. Each expectation is tagged with the case name, so a failure says which road broke.